The forward log-scale pass clamps each block to a bound with `np.maximum` semantics, then hands the block to NumPy's logarithm loop. The clamping step is slower than it needs to be, and the next block's input is not yet in cache when its turn comes. I want this pass faster, with results unchanged. NaN must pass through the clamp untouched, and no floating-point invalid flag may be reported that NumPy's clip would not report. A zero meeting a zero bound of the other sign must still cause a fallback, because NumPy may keep either zero there.

Right now `bounded` works through the two-lane `v2d` helpers from the SIMD header. For each pair of values, `raise_to` swaps NaN lanes for +inf before comparing, so an ordered compare never sees a NaN and never raises the invalid flag. It also ORs together a mask of lanes that equal zero, and an odd last element gets padded into a vector of its own. That NaN select and zero mask add work on every element, and the hand-written vector form stops the compiler from choosing wider or better code on its own. The only purpose of the mask is to skip the sign check when no zero appeared.

I plan to write the clamp as a plain scalar loop, `s[i] = z < bound ? bound : z`. A NaN fails `z < bound`, so it is kept, and that matches what the old code kept. The compiler is likely to vectorize this as maxpd. That instruction raises the invalid flag on a NaN, so I take `FpFlags::snapshot()` before the loop and call `FpFlags::restore` after it. This leaves the flags exactly as they were on entry, and the later `clean()` check in `forward` still judges only what the logarithm raises. Negating the input raises no flags, so restoring loses nothing real. I prefer this to keeping a NaN-safe select: restoring the flags costs once per block, while the select costs on every element. Once the SIMD helpers are no longer used, the include goes too.

Without the zero mask, the sign scan runs whenever `bound != 0.0` is false. That covers both +0.0 and -0.0 bounds, even in blocks that contain no zeros. The extra pass happens only for a zero bound, and it gives the same answer as before. The odd tail needs no special case any more.

In `forward`, after clamping into scratch and before `f.log.unary`, I prefetch the next block of `x`. The amount is `min(len, n - start - len)`, in steps of 8 doubles, so one touch per 64 bytes, and nothing on the final block, where that count is zero or negative. The point is that those loads overlap with NumPy's logarithm on the current block.

Tests should check several things. Clamped output must match `np.maximum(±x, bound)` for odd and even lengths. NaN inputs must leave no invalid flag behind, and flags set before the call must survive. A ±0.0 input against a zero bound of the other sign must make `bounded` return false, for both a +0.0 and a -0.0 bound. Results must not change across block boundaries, including a short final block.